Menu entries and toolbar buttons are enabled or disabled piecemeal wherever the state changes. They often drift out of step with the real state, especially after a command fails or is cancelled partway. After every command or plan click, and whatever its outcome, the menus should reflect the current state through one consistent rule, so users never see stale entries.

Today ComandosJanela::Executa just runs the command under ExecutaProtegido and stops there. Each command is trusted to flip the entries it touches. ComandoGravaArquivo, for example, reads the checked state of "mnopgravares" and directly enables or disables "mnopprefix". Elsewhere, calls like HabilitaMenu(mnarqSalva, true) are spread through the code. Whenever a command throws, or returns early before reaching its HabilitaMenu calls, the menus keep whatever they had before. A second change to the state can then leave entries that contradict it.

I want a single rule, AtualizaMenus from RegraMenus, that derives every entry from the state. So ComandoGravaArquivo now stores the tick in GravaArquivoResultados instead of toggling the prefix entry itself, and lets the rule decide. In Executa I call AtualizaMenus after the command, in its own ExecutaProtegido under the same name. That way it runs even when the command failed, and an error inside the rule is reported like any other. Plan mouse handlers and the other places that used HabilitaMenu need the same call. The test should check, after each command from each view (succeeding, failing or cancelled), that every entry and its toolbar button match the rule. It should also check that a cancelled "Novo" leaves the window unchanged.